The undo-steps test still drives the commands by raw numbers: 611 for Move to Layer, 815 for Solve Now and 816 for Recalc. Its fake dialog runner also compares against 611. The numbers hide which command each case exercises and can drift from the command table. The test should refer to these commands by their named command identifiers, the way it already uses CLcmd_lines.

Today CLundo_steps_test calls t.command with the literals 611, 815 and 816. The dialog runner set through CLset_dialog_runner returns CLmove_to_layer_command(d, 5) only when id == 611 and CLnot_available otherwise. The neighbouring case already calls CLcmd_lines, so the file mixes names and magic numbers. The dispatcher is moving the same way: changes_at_once now tests CLcmd_solve_now and CLcmd_recalc instead of 815 and 816. The case 815 label in run still uses the bare number. I use CLcmd_move_to_layer, CLcmd_solve_now and CLcmd_recalc throughout the test, including the runner's comparison, so that the case and the runner always name the same command. Converting only one of them would let them drift apart.

I still need to check that these three constants exist and equal 611, 815 and 816. I also need to check that the test already includes the header that declares them. If it doesn't, I add that include. Behaviour should not change. Each case should still show that undo returns the drawing to its state just before the last command, including the Solve Now case with recalc set to 1.